The floor panel class calculation only gives the right answer when the load divides evenly. Values such as 133 or 140 that leave a fractional intermediate result should round up into the next panel class. Otherwise a meter can be sized into a class too small for it.

The existing FloorPanelClasses cases mostly come out even: 60, 200 and 1100 divide by 5 exactly, giving k = 12, 40 and 220. The later o values 12 and 66 are whole too. Only the first case has a fractional o (3.6, expected 4). So the suite never exercises a fractional k. I suspect k is computed with truncating integer division, which would turn 133 / 5 into 26 instead of 27. Every step that derives o and the panel class from k needs to round up too, not just the final step.

I'll check how k and o are computed and make each step a ceiling, ideally with integer arithmetic so it doesn't depend on floating-point behaviour. Then I'll add two uneven cases. With 133, k is fractional (26.6 → 27) and o = 8.1 → 9. With 140, k is exact (28) but o is fractional (8.4 → 9). Together they pin rounding at each stage separately. Both expect the same outputs, so a single missed ceiling shows up in one case.